When a monster's walk along a line reaches the right margin, the server draws a new cell. Today the expected number of monsters never placed comes partly from sampling those redrawn walks. So the dropped count carries sampling noise, about 2 % of the line's count, even though the server's rule fixes it exactly. The checker reports dropped monsters, so that figure should be exact over every cell a new draw may give. Only where the redrawn monsters land may stay sampled. The landing functions should still be callable from worker threads, each with its own map state.

Right now LineSpread takes the walls and works out the PlacementRule itself. It walks from a wall look by look through WallOutcome, WalkRight and NextLook, which encode "moved after k looks" and "drawn after k looks" in an Outcome. For walks that reach ShiftLimit, RedrawWallRow records a Redraw, which is a row, the look at which the new draw happens, and a probability. SampledWalk then follows each redraw from random cells. Both where those monsters land and whether they are dropped come out of that sampling. The dropped figure is therefore only good to within the kSampleScale bound, which is odd for a number the rule fully fixes.

The fact I rely on is that a redraw's fate depends only on its row and the look it starts from. SampledWalk picks a fresh x, moves y by Step or picks a fresh y past RowShiftLimit, and counts looks up to kLastLook. None of that depends on where the walk came from. So the chance of being dropped after a redraw can be computed once per (row, look), exactly, over every cell the draw may give, and shared by all lines on the same map. That calls for a map object that owns the walls, the rule and this per-row cache. LineSpread holds a reference to it, and a new PlacedAfterRedraws sums each Redraw's probability times one minus the map's DropsAfterRedraw(row, look). The map is mutable because it fills its cache lazily. That is why the functions take it by non-const reference and why each worker thread needs its own, and the header comment has to say so instead of calling these pure functions.

I could keep sampling and just raise the sample count. But the error only shrinks as one over the root of n, and it never reaches zero. Computing the drop exactly per row is cheaper once the map caches it across lines. Sampling stays only for landing cells, so I rewrite the kSampleScale comment: the 1/150 bound now applies to each cell's expected monsters, not to a probability.

The deterministic walk from a wall is not tied to this line, so I move NextLook, WallOutcome and WalkRight out into a separate walks member built from the map's walls and rule. kLastCheck gives way to the shared kLastLook. Every use of Rule_ and Walls_ reads through Map_ instead, including Right(), RedrawWallRow, SampledWalk and the width and height in Seed(). Seed still mixes the same seven values, so the samples stay reproducible. In RedrawWallRow, look times step now multiplies an int by an int64, so the product is still computed in 64 bits. The look-0 bucket still runs from limit to INT64_MAX. I also add Bottom(), the last row clamped to the map's height, because ExpectedLanding asks for all four bounds of the window.

Callers change with it. ExpectedLanding, ExpectedDropped, SummarizeLanding and AddExpectedMonsters take the map, and SquareWalkableCells is fed map.Walls(). Run now returns a totals struct whose Dropped field callers read, and its gather modes are EachCell and MovedByWalks. SummarizeLanding reports the tenth's pile only when it exceeds half the count, so that it gathers the redrawn monsters' cells only when they might tip it.

The tests wrap the walls in a map through a small helper, and the existing exact cases should pass unchanged. A new test should use a map whose walls force walks to the margin and check that the dropped count matches a hand-computed value to tight precision, not just within 2 %. It should also check that two lines sharing one map get the same results as they would each on a fresh map, so the cache does not leak state between lines.